Saving the token lists always writes a fixed "path.tmp" file and renames it over the destination. A symlinked destination is replaced by a plain file, and a device or pipe cannot be a destination at all. Saving should update a linked file's real target, write devices and pipes directly, leave a regular file untouched on failure, and report why a write failed.

Today `TokenLists::save` builds the whole text in `out`, opens `path + ".tmp"` with fopen, fwrites it, fcloses it and renames the temp file onto `path`. Renaming onto a symlink swaps the link for a regular file. For a device or pipe such as /dev/stdout, the rename probably fails or replaces the node. The fixed temp name could also collide with a real file. When writing, closing or renaming fails, the message is only "Error: cannot write PATH", with no reason. `Lemmatizer::save` has the identical block, so the fix belongs in one shared place.

The file_replace module already has `replacementTarget` and `createTempBeside`, so I'll add `writeWholeFile(path, bytes, error)` beside them. It opens a direct target with O_WRONLY|O_TRUNC. Otherwise it writes a temp file beside the resolved path, loops over short writes and EINTR, keeps errno across close and rename, removes the temp file on failure, and builds the error from strerror. Both save functions then reduce to one call, and their header comments need updating. Tests should check that saving through a symlink keeps the link and changes its target, that a pipe or /dev/null works as a destination, and that a failed save leaves the old file as it was with an "Error: cannot write PATH: reason." message.